The plant treats any repeat of the same bytes within CopyWindow as a copy of the earlier request. It does this even when the tool really asks again by the same path. Those retries get the old answer and are logged as copies, and scripts do not advance. A repeat by a path already used should count as a new request.

Today `receive` looks up the datagram's bytes in `recent`. Any hit within CopyWindow is treated as a copy: it is answered with the stored answers, the stored entry is reused, and it is logged with "copy": true. The only thing that tells a copy apart is its content and its timing. But the tool's duplicates differ by route: subnet-directed versus limited broadcast, and per interface. A genuine retry from the tool comes back along a route it has already used. So a retry within the window gets swallowed, and the script never sees it.

I'll give each `Original` a set of the paths it has arrived by. A path is built from sender, sender port, destination and interface, the port taken from the datagram and the rest from the link. A hit counts as a copy only if its path is new, and the path is then added to the set. A hit on a known path falls through and becomes a fresh request, which replaces the `recent` entry with a new set holding just that path. Keying `recent` on bytes plus path would not work, because then the tool's own duplicates would never match. The lookup has to switch to the non-const `find` so the set can be changed in place. Tests should check that a second interface or destination is a copy, and that the same path twice gives two requests and advances the script.